Copying a lesson into the draft slot for editing leaves extra clutter in the lessons folder when the source uses an older schema: a backup file of the draft is left behind, even though the untouched source already serves as the draft's backup. The draft should open in the current schema with all its records, and nothing else should appear in the folder. Declining the upgrade should still cancel the copy.

Today copyToDraft reads the source bytes, writes them straight to draftPath(), and then runs upgradeLessonFile on the draft. That upgrade works on a file on disk, so it probably keeps an ".old"-style backup of what it replaces. Here that backup is useless, because the source lesson is never touched and already holds the original. The draft is also written twice, and a declined or failed upgrade still leaves the stale, un-upgraded draft on disk.

I'd rather do the upgrade in memory. I load the source bytes into a DataTable. If isCurrentLessonSchema says it is outdated, I ask the same Conferma question, run upgradeLessonTable into a fresh table, and serialise it with toXml(SaveFormat::Ascii). Then I write the draft once. The outcomes are: a read or parse failure reports "Problemi di copia db", a decline returns empty without writing anything, and an upgrade error reports a FileIo message naming the source path. A write failure keeps the old copy-error message. The test should check three things: the draft is in the current schema and keeps its record count of 2, the lessons folder has no "*.old*" entries, and answering no still makes copyToDraft return empty.